A store file that doesn't parse, or that is over the read limit, currently leaves the user with no fitting explanation. Only "part of it was left out" exists. Users should be told plainly when a store file was set aside whole or was too large. The sentence-list test should also cover every such wording the page can show.

This test collects every reply sentence the page may read and checks them. Today it adds dropped_entries_text once each for the metadata, collections and rules nouns. That covers only the "part left out" wording. The stores are gaining a per-file state that distinguishes part left out, set aside and too large, and each has its own sentence. Those sentences come from store_file_notice. The read path now reports EFBIG as TooLarge before reading a byte, instead of lumping it in with OpenFailed.

So I'm replacing the three calls with a loop over the three nouns and the three non-Whole states, dereferencing store_file_notice. Dereferencing is fine because that function returns a value for every state except Whole. Going through store_file_notice, rather than calling text helpers directly, pins the mapping the page actually uses. Settings also gets a too-large sentence, settings_too_large_text, which I add next to settings_set_aside_text. Whoever defines that function still needs a look. The test should fail if any of these sentences drifts from what the page reads.